The settings dialog's layout (pages, group boxes, pictures, clickable regions, About labels, buttons, their parents, bounds, captions, cursors and link targets) is written out by hand in the Qt front end, again in the Windows front end, and a third time in the Qt tests. The copies can quietly drift apart, and every layout fix has to be made in several places. The layout should be described once, in shared code, so that both front ends build exactly the same dialog. The tests should check the built dialog against that same description. What the user sees should not change.

Today the Qt dialog builds itself through four per-page functions plus a button panel. Each widget is placed with literal rectangles through a small Place helper. The Links and Tips pages add their hot regions in a fixed bottom-to-top order, because where two regions overlap the upper one takes the click. The About link labels get their tops from kAboutFirstLineTop plus kAboutLineHeight times one less than the line number. The Windows front end keeps its own HotRegion and LinkLabel tables with the same numbers, and the Qt test has a kPlacements table with them a third time. That duplication is the real problem. Sharing a few constants would not fix it, because the structure itself (which widget sits in which parent, in which order, with which handler) is still repeated.

My plan is to make the dialog a flat, ordered table of components, probably in a shared DialogLayout header. Each entry carries a kind, name, parent name, bounds, caption, cursor, handler, link and picture number. The Qt side walks the table once. A map from name to widget, seeded with the dialog itself, resolves each parent. A factory switch on the kind creates the widget. Then the name, the geometry and the hand cursor are applied generically. Because widgets are created in table order, the table order becomes the stacking order, so the bottom-to-top rule for overlapping hot regions is kept as long as the table lists them that way.

Some per-kind details need care. Pages must not get a geometry, since the tab widget places them. A page is added as a tab of its parent, so the parent must be the page control. The tops of the link labels come straight from the table, while their centring shift is still computed from the memo's position. So Memo1 must already exist when a link label is built, and the table has to list the memo before the labels, and every parent before its children. Otherwise map::at throws. The memo's arrow cursor over its viewport moves behind a cursor field in the table instead of being unconditional. The handler enum maps to OpenLink, Button9Click or reject. The OK button stays the default, and Image1, comboEffekt, Memo1, Button9 and PageControl1 are still captured for FormCreate and LoadSettings. The active pages become indices into the table instead of a widget pointer (t4) or a hard-coded 2.

Pictures also need a single loading path. Today the logo is a bitmap and the Links and Tips pictures are JPEGs, each with its own call. A table entry only has a number, so the loader looks for the "BM" signature (the size must be at least 2) and otherwise decodes the data as JPEG.

Other code has to follow. The Windows front end switches from its own control-id enum to ids derived from the table index, and builds from the same table. Its header loses the per-page builders. The window title after FormCreate uses the shared caption constant. The effect list's entry height and visible count, the memo's line height, the dialog's size and the font name and size all come from the shared header.

The Qt test should stop keeping its own placement list. It should iterate the shared table and check, for each entry, the parent's object name, the geometry (except for pages), the hand cursor, that the widget is of the matching kind, and that the caption is shown. The stacking order of each page's children should equal the table order. Fixed pixel checks for the About labels are still worth keeping, so that a wrong entry in the table cannot slip through.